The reset tests still pull in the seam test header and lean on it in two places. The pending-step test is a parameterised suite that holds a single case, the core's flush of held packets pending. Its seam branch is never taken. The allocation-failure loop also resets the seam on every pass, though nothing in the chain answers through a seam any more. The tests should say plainly what they check: a pending flush of held packets still ends the reset chain inside the call. They should not depend on seam machinery that no longer plays a part.

Today `PendingStepTest` is a `WithParamInterface<PendingStep>` fixture. Each `PendingStep` carries a name and an optional seam. A non-null seam makes the test call `pavo_seam_set_answer` with `CORA_STATUS_PENDING`. A null seam makes it script the fake core to pend `kMiscClass`/`kFlushPackets`/`kSet`. The only instantiation passes `{"core_flush", nullptr}`, so the seam branch is dead. The allocation-failure loop in `EachAllocationOfTheChainFailingOnceStillEndsItAndLeavesNo...` calls `pavo_seam_reset()` on every iteration, and nothing in that test sets a seam answer.

I am collapsing the parameterised suite into one `TEST_F` on `Dot11ResetTest`, named for the case it covers. It keeps the same script of the core's flush pending. It keeps the same expectations: `pavo_dot11_reset(ppavo, 5, 0)` returns success, `context->reset_state` is 0, and `pavo_reset_in_progress` is false. It keeps the same cleanup that completes a leftover pending request. Keeping the parameter struct in case seams come back would only carry an unused branch and a name lambda for one value. I am also dropping the per-iteration `pavo_seam_reset()` and the `frame/pavo_seam.h` include, since nothing in this file uses them afterwards. The notify tests in another file go the same way: their seam bookkeeping and `seam_calls` use are being removed.

The comment above the pending test still speaks of "the flushes or the MIB step". I leave its wording as it is. The new test name carries the specific case. The behaviour pinned down does not change: a pend from the core's flush must not leave the chain waiting for an event no path delivers. The test needs to confirm that the chain ends within the call and the state returns to idle. Whether `pavo_seam_reset` is still needed elsewhere, or whether the header can go from the tree entirely, still needs a look across the other test files.